Running the unload analysis on one curve from the file list happens in two ways. The calibration path calls the analyzer's per-method Oliver-Pharr and Doerner-Nix entry points. The display path reads the file itself and then runs the fit on the loaded curve. These are two copies of the same read-then-fit logic, and they can drift apart. I want a single way to analyse one listed curve's unloading. It should be driven by the unload method settings, so that calibration, display and the tests all behave identically, including when a read fails.

Right now `CCurveAnalyzer` exposes `AnalyzeOliverPharr` and `AnalyzeDoernerNix`. Both forward to the private `AnalyzeUnload`. That calls `RunPrologue`, which checks that the curve index is in range, calls `ReadCurveFile`, and runs `PrepareLoadedUnload` only when the read succeeds. `AnalyzeUnload` then calls `FitLoadedUnload` only if the status is ok. `AnalyzeCurve` repeats the range check and the read itself, and then fits through `AnalyzeLoadedUnload`. So the same bound check and error message live in two places. On top of that, calibration has to choose between two methods with a ternary.

I'll drop the four member functions and keep `AnalyzeLoadedUnload` as the analyzer's only unload entry point. Reading the file and dispatching on the method go into one free function in curve_analysis.h that takes an `UnloadMethod`. It keeps the existing guarantee: when the read fails, nothing else is touched. It also rejects a method that is neither Oliver-Pharr nor Doerner-Nix. The header comment then has to point at that function.

Calibration and both `AnalyzeCurve` overloads call the new function. The unload tests switch to it and should still pin down these behaviours:
- the Oliver-Pharr textbook recovery
- the Doerner-Nix 19 fit points
- the compliance depth shift
- each method keeping the other method's members

A test for an out-of-range index returning `CannotOpen` would be worth adding.